When a connection dies, the client's error signal is emitted on whichever thread noticed the failure, while a per-link lock is still held. Separately, the "Sending..." stage notice for large payloads is emitted while the transmit lock is held. If a receiver takes its time, for example by showing a modal message box, the receive thread or every other sender stalls behind it. The repeat-poll timer is also stopped separately from the error report. Failures should be reported on the client's own thread, without blocking I/O, and not at all once the link has been closed or replaced.

Today `reportLinkFailure` takes `link->reportMutex` for its whole body and decides whether the failure deserves a report. It marks the link unconnected under `linkMutex`, then calls `stopTimerOf`, which queues a timer stop onto the worker thread. Finally it does `emit error(code)` directly, on the caller's thread, with `reportMutex` still held. Any slot that blocks, such as a dialog, holds up the receive thread and any sender reporting a failure on the same link. Likewise, `sendData` emits `multipacketStageChanged` inside the `txMutex` guard, so a slow receiver of that notice stops other frames from going out.

I'll fold the timer stop and the emit into one queued lambda on `this`. The decision about whether to report still happens under `reportMutex`, but the lock no longer covers the emit itself. Doing the emit in the same queued call also fixes the order: the poll stops first, then the error is emitted. Keeping `stopTimerOf` plus a separate queued emit would give two events with their own staleness checks for no benefit, so it goes away, along with its declaration in the header. The header comment needs rewording to match. Because the lambda runs later, it must recheck that the report still applies. If `link->cancel` is set, or `_link` no longer equals `link` (checked under `linkMutex`), the link was closed or replaced in the meantime and nothing is emitted. In `sendData` I only narrow the `txMutex` scope to the write itself and announce the stage before taking it.

A test should block a slot connected to `error` and confirm that the receive thread and a concurrent `sendData` still make progress. It should check that `error` arrives on the client's thread after the timer has stopped. It should close or reconnect between the failure and event processing and expect no `error` for the old link. It should also block a `multipacketStageChanged` slot and confirm another sender is not held up.